The tables of versioned and positional-list variants in this test file are hard to read and review. The restore variants come from a version loop crossed with a second-list loop and then filtered, so it is not obvious which cases actually exist. The backup record is filled piecemeal through several tuple assignments. The refusal choice in the positional cases is spread over a chain of branches, and the field comment does not mention the "request failed" code. I want these tables rewritten compactly and legibly, with exactly the same cases, labels, arguments and observed output, so that later additions are easy to check.

The restore variants are built by iterating versions 8010399 through 8020200 and, inside that, a second-list selector of -1, 0 and 2, skipping whenever (version >= 8020200) equals (second < 0). Working that through, every version below 8020200 keeps only -1, which passes the 0x10 sentinel as "not read", and 8020200 keeps 0 (an empty recorded list) and 2 (two texts). That gives seven cases in total. The crossed loop only hides this, so I'll list the seven directly: the six versions plus a marker value 0 meaning "8020200 with an empty list". The label becomes "version 8020200 empty" for the marker, and the call passes 8020200u in that case. The list pointer is the empty record for the marker, the sentinel below 8020200, and two texts otherwise.

One consequence I have to accept consciously is ordering. Before, the empty 8020200 case came ahead of the populated one; with the marker at the end of the version list, it comes last. Labels and contents are identical, but if any expected output or test registration depends on variant order, that still needs a look.

For the backup record I want a single const aggregate initialiser in field order instead of five std::tie statements. The initialiser puts dbAlias and its length first. Next come identifier and timestamp with their lengths, then the two lists, then two null/zero pairs. After those come values with 263 at index 7, 512 for value8010200, text4 and its length, {0, 769} and {0, 0, 0, 0, 1028}. This depends on vrxgBackupStruct's member order exactly. I'll check the declaration, because a misordered field compiles silently when types coincide. The arena calls also happen in a different order now: braced initialisers evaluate left to right, so text(4) moves after the outputs and lists. If the arena's recorded layout or naming is position-sensitive, that could shift output, so I'll compare the recorded text. The stub side of the backup and restore cases stays the same.

In positional_lists, the -3 code means the first scratch request fails. In that case there are no table spaces and a single "/x" path, and vrxstub_fail_scratch_at(1) is armed. I'll name that condition with a boolean. Then the media count is -1 when counts are negative, otherwise 1 when failing, otherwise 3. That matches the old paths.size(), because failing only occurs with list 1. The three refusal branches (-1 the list record, 3 its entries, otherwise the indexed text) collapse into one vrxstub_refuse_region call, guarded by refused != -2, with a nested conditional choosing the address. The local entries array used to be named entries_ to avoid clashing with the entries buffer. Renaming the buffer to paths lets the array take the plain name. The field comment gains the -3 meaning.

Everything else is reflow. This covers the SQLGRSTO timestamp lambdas, with captures shortened to f and n, and the kListForms call lines. For those I'll verify that every argument count and position is unchanged, especially for sqlgrestore and sqlgrst with their long zero runs. A dropped or added 0u there could still compile against a variadic call helper.

The test itself is the check here. All seven restore labels, four backup versions, four timestamps and fourteen positional cases per form should produce the same observed strings as before, including the "requests" line/size listing. The one intended difference is the position of the empty 8020200 restore case.